Every hash component (BLAKE2b, RIPEMD-160, SHA-2, SHA-3) declares its own copy of the same published properties: outputFormat, Unicode, Progress and OnChange. Each copy comes with matching fields, defaults, getters and setters. The key-derivation components repeat the outputFormat and Unicode pair. This duplication is tedious to maintain, and the copies can drift apart. Their defaults, hexa output and yesUni, are set separately in each class. I want these shared properties defined once for all hash and derivation components. The public names, defaults and behaviour must stay as they are now for users.

Today TBlake2BHash derives directly from TZarnCryptBase. It carries FOutputFormat (default TConvertType::hexa), FUni (default TUnicode::yesUni), FProgress (default 0) and an FOnChange notify event, plus inline accessors and an out-of-line SetProgress. TRIPEMD160Hash, TSHA2Hash and TSHA3Hash hold identical copies of these. THKDFKeyDerivation and TPBKDF2KeyDerivationOLD carry only the outputFormat/Unicode pair. The duplication exists because nothing sits between TZarnCryptBase and the concrete classes. The fix is a common header with two layers. One base holds only the format and Unicode settings. A hash base extends it with Progress and OnChange. The key-derivation classes publish no progress, so they should inherit only the narrower layer rather than gain properties they never had.

For BLAKE2b specifically, I make it derive from the hash base. I drop the four fields and their accessors and keep only what is BLAKE2b-specific: FKey, FKeylen, FHashSizeBytes and the key/size setters. The header can then include the new common header instead of CryptBase and MiscObj directly, assuming it re-exports the TConvertType and TUnicode types. The private Init still takes outputFormat and uni, so its body in the source file has to write through the inherited setters or protected members instead of the old fields. The same goes for the SetProgress definitions in each .cpp. Those now move to the base, and the per-class definitions must go or the build fails on undeclared members.

The class-info and published-property registration probably refer to member accessors by class. That needs a look so that the inherited getters resolve. Tests should pin the defaults after construction: hexa, yesUni and Progress 0. They should check that setting OnChange and Progress still fires and updates during hashing, and that digests stay unchanged for known vectors.